The help window cannot be dismissed from the keyboard. A user who opens the manual, for example with F1, has to reach for the mouse and the title bar to close it again. Pressing Escape should close the help window, as people expect of a secondary window like this.

THelpWindow builds a QTextBrowser with contents, back and forward buttons. It wires the back and forward buttons to the browser, and it wires the browser's backwardAvailable and forwardAvailable signals to the buttons' enabled state. Nothing in the constructor reacts to Escape, so the window stays open until the mouse closes it. It is probably a plain QWidget and not a QDialog, which would explain why Escape does nothing by default. I will add a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. This is the same pattern the main window already uses for its F1 and Shift+F1 shortcuts. It is simpler than overriding keyPressEvent, and it does not depend on which child has focus.

The shortcut takes the default window context, so it should fire while focus sits in the browser or on a button. Closing the window only hides it, so the manual can still reopen it later. The offscreen program test that covers help should open the window, press Escape, and check that the window is no longer visible.